The test where an ordinary start runs while an updated instance is already up gives too little when the ordinary process fails to end. It only says the process did not exit and leaves out what either instance printed. When it hangs, especially under Wine, we need the output of both processes in the failure message to see why it stalls.

At present, OrdinaryStartWhileAnUpdatedInstanceRuns calls ExpectEndedWithZero on the ordinary agent. When the wait times out, nothing in the message shows what the updated instance was doing at that moment. The Agent class has Read, which appends everything pending on standard output to out_. Read is private, so the test cannot pull the updated instance's output before reporting. I plan to make Read public and add a short comment saying it takes what has been written so far. Then the test can wait for the ordinary process with WaitForEnd, call Read on the updated agent, and assert that the wait ended. The assertion message will carry both outputs, each labelled. After that come the separate checks of exit status and exit code, which keep what ExpectEndedWithZero checked.

I use ASSERT for the end condition because the line checks after it mean nothing if the process never finished. I call Read before the assertion so the updated agent's buffer is current whether the test passes or fails. Elsewhere, a log-cleanup routine that ran on the writer thread is moving off regular expressions because it probably blocked process exit under Wine. This test is the one that should expose that kind of hang, with both sides' output shown.